Loading working files into a table is slow. Each row is filled one column at a time, so every field repeats the per-cell work. We want a way to set all of a row's columns in one call, with results identical to setting them one by one. Loaders fill rows by the thousand, so the cost adds up.

Today AnadeFilas walks the lines through RecorreLineas and, for every column, calls SetValue, with a view into the shared block unless the column is converted from code page 850. Each of those calls looks up the current row, checks the field index and retains the block again. Per row, only the lookup of FilaActual and one Retiene are really needed. I will add a batch setter on Recordset. It takes a vector of field numbers and a parallel array of views. It reads the current row once, checks each index, and sends non-text fields through the QVariant SetValue so numbers are still parsed from their text. An empty view is assigned as an empty text without touching the block. The block is retained only once, at the first non-empty text. An assertion checks that each non-empty text view lies inside the block.

The loader uses the batch call only when no column needs the code page 850 conversion. Otherwise it keeps the one-by-one path in column order. AlmacenTabla::AnadeFila can also skip its per-field index loop when no index exists. A test should mix texts, an empty value, a number, and an index built by FindEqual before the call, then check values and FindEqual positions afterwards.